Reading a CAD deliverable's drawing names currently means opening and parsing the manage XML a second time. The conversion has already loaded that document, but the CAD importer loads the file again from FoundManageXmlPath just to find out which drawing standard it declares. This duplicated read is wasteful. It can also disagree with what was actually converted: the path may be empty, or the file may fail to load, and then the order quietly falls back to Undecided. The wanted outcome is that the drawing-name order always comes from the same document the conversion read, taken at conversion time.

Today TDigitalFruitManageItemCad::ReadXml first runs the base ReadXml. It then calls a local helper, declaredDrawingNameOrder(FoundManageXmlPath), and passes the result to TAnalysisCadFileName::SetOrder. That helper builds a fresh TCustomXmlDocument, loads the file from disk and hands its root to DrawingNameOrderOfDocument. It returns Undecided when the path is empty or the load throws. Separately, convertManageXml already holds `source`, the parsed manage XML, and calls DrawingNameOrderOfDocument nowhere. So the same file gets parsed twice. The second parse also depends on FoundManageXmlPath, while the first one used `xmlPath`, and those may not name the same file. Nothing ties the order to the document that was actually converted.

My fix reads the order where the document is already open. TConverted stops being a bare vector of documents and becomes a struct. The struct holds `parts` plus a `drawingNameOrder` that defaults to Undecided. In convertManageXml I fill that order from source.DocumentElement() before the transform runs. takeConverted then stores it in a member, m_drawingNameOrder, and the CAD ReadXml passes that member to SetOrder. The helper and its anonymous namespace then have no callers, so they go away.

One alternative would be to have the CAD subclass keep a pointer to the source document. convertManageXml is documented as safe on another thread, though, and it only returns a value. Carrying the order inside that value keeps it free of side effects, and takeConverted stays the single place that commits results to the item.

I don't want every importer to pay for the lookup, so I gate it with a virtual readsDrawingNameOrder() that returns false by default. Only the CAD importer overrides it to return true. This follows the pattern readsManageXml() already uses. Because the check runs inside convertManageXml, it must be callable from a const method on any thread. It is, since it reads no state.

On edge cases: a converted document with no declared order yields whatever DrawingNameOrderOfDocument returns, probably Undecided. That matches the old helper whenever the file was readable. If the conversion throws, the exception escapes before takeConverted runs, so m_drawingNameOrder keeps its previous value. That previous value is the Undecided default unless an earlier conversion already set one. I need to check whether a failed re-read can still reach the CAD analysis, because the old path-based fallback gave Undecided there. The directory and user-directory importers call takeConverted with a single document. With a struct, their brace-init has to become a doubly braced form so that it initialises `parts`, and their order stays Undecided. Any other callers of takeConverted or consumers of TConverted elsewhere also need a look.

A test should check three things. A CAD deliverable whose manage XML declares a given standard should produce item drawing fields in that order. The order should still come through when FoundManageXmlPath is empty or points somewhere else. A non-CAD entry should be left with Undecided.